The firmware update tool drives one device per run. It takes a single serial port, or it picks the first free port whose USB bridge reports "Silicon Lab". A bench or production line with several devices plugged in has to run the tool once for each device, one after another. The tool should be able to update several devices in one run. That means taking several ports, or every matching free port, and then giving a summary per device and a clear combined exit status. It must also refuse when the same port is named in two ways.

Today read_update_options reads --port once into a single string, o.port. main then scans either that fixed port or the system's ports and uses the first candidate. There is no way to name a second device. The help text and the exit-status text describe only one device. So the limit lies in the options, and the options are where it has to start. main and the reporting probably need to follow.

I plan to make the port option repeatable by reading parser.values into a list, o.ports, and to add an --all option. Both go in the option list passed to addOptions. Asking for a separate comma-separated option would be clumsier, and reading values of the existing option keeps today's single --port behaviour as the one-element case. --all together with --port is contradictory, because one asks for discovery and the other names explicit ports, so I reject that pair as a usage error. The struct needs ports and all in place of port, plus probably a several() helper that main can branch on. Every other place that read o.port needs a look.

The subtle edge case is duplicates. Two names for one port, such as ttyUSB0 and /dev/ttyUSB0, or a symlink and its target, would start two updates fighting over one device. To prevent that I resolve each name with port_location from port_finder, which is why that header is now included, and then take its QFileInfo. If the file exists I use canonicalFilePath so that symlinks collapse. If it does not exist I fall back to absoluteFilePath so the comparison still means something. A repeat gets the error "The port %1 is named twice." using the name as the user gave it. I iterate with std::as_const to avoid a detach, hence the utility include.

The help has to explain the combined exit status. It is 0 when all devices were updated, 1 when the only failures were refusals, and 3 when any device failed. The single-device codes stay as they are. Elsewhere, main needs a multi-device path. That path reads the shared images once before touching any device, runs a per-device updater, sizes its output by terminal width, and routes interrupts to whichever run is active. ConsoleReport gains a per-device prefix so that interleaved lines can be told apart. The test helper that runs the tool should accept a list of devices and prepend a --port for each one.

Tests should cover several things. --all with --port gives a usage error. The same port given twice, by name and by path, is rejected before any device is opened. Two simulated devices both updated give status 0 with a summary per device. A refusal on one device alongside a success gives 1, and a link failure on any device gives 3. One --port alone should still behave exactly as before.